The status line under the address field wraps a long message over several lines, which pushes the rest of the window down. A conversion in progress shows nothing beyond a change of text colour. Status should stay on one line, show the full text when it is cut short, and show a visible busy cue while converting. The window should also keep its smallest size.

Right now ContentView uses a plain QLabel for m_status, set to word wrap with selectable plain text. A long message grows the column and moves the recents section. The only sign of work is the status text switching to the secondary colour. I'll replace it with an ElidedLabel that has an Ignored horizontal policy and a Fixed vertical one, so its width never drives the layout. ElidedLabel sets its tooltip to the full text whenever the text it draws differs from it, and it rechecks this on resize. Next to it goes a BusyIndicator in a small row, visible only while the model is converting and drawn in the secondary colour.

Once the label no longer reports a useful width, the window's minimum comes from the hard-coded setMinimumSize(440, 420) alone. A fixed minimum can't grow if the other contents need more room. I'll drop it and override minimumSizeHint to expand QWidget's hint to a `smallest` constant of 440×420. Tests have to look the status up as an ElidedLabel and find the indicator by its object name. They should check that the indicator shows only while converting and that the status text stays readable against the window. ElidedLabel isn't a QLabel, so the contrast check that loops over QLabels skips it, and it needs its own check.